Several files in the codebase don't match the project's automatic formatter. This one has single-line `case X: return ...;` arms in a switch, an `if` whose body sits on the same line past the column limit, and a condition wrapped across two lines that would fit on one. The other files have similar drift in long literals, lambdas and constructor calls. Whenever the formatter runs, these spots show up as noise in unrelated reviews. The goal is to bring the file in line with the configured style without changing any behaviour.

The code in this file works. The only trouble is that parts of it are laid out the way someone typed them rather than the way the formatter emits them. There are four places:

- The lambda that builds the `SurfaceConditionParseError` message puts each `case` label and its `return` on one line.
- `SurfaceConditionRule::evaluate` does the same for `Leaf` and `Not`, while `And` and `Or` already break onto new lines.
- In `operator==`, the `Leaf` branch keeps the `if` and its comparison of `type_` and `value_` on one line that runs past the limit.
- In `globMatches`, the `else if` that tests `pattern[p] == "?"` against `path[s] != "/"` is split across two lines, though the formatter would join it.

I could hand-edit only the lines that look odd. But the aim is for the formatter to produce no further changes, so I'll run it over the file and accept its output. That means `case` bodies go on their own line, the long `if` gets broken before its `return`, and the glob condition collapses onto one line. Hand-picking lines risks leaving the file still not matching the style, and the next formatter run would churn again.

Since this is whitespace only, the switch arms must keep returning the same strings: "unknown op: " plus the detail, "invalid JSON", "empty clauses", and the rest. The fallthrough `return detail;` and `return false;` stay where they are. In `globMatches`, the ternary keeps exactly the same operands and order, so the `*` and `?` matching is unchanged. I'll check that no token moves except across line breaks. The one easy mistake would be in reordering the ternary.

The other files get the same treatment: long test expectations, raw-string concatenations and `HookInstallerError` throws are rewrapped. Their behaviour shouldn't change either. The existing tests are the check, and no new test is needed. The surface-condition parse error messages, rule evaluation and glob matching tests should pass exactly as before, and running the formatter in check mode afterwards should report nothing.